When several lessons are held back because the player is busy, they all come out together once the player pauses, or once they have waited as long as they may. The player then gets one long run of lines back to back. Each held lesson should instead come a calm stretch after the previous one showed, even once it has waited its longest. Their order must stay the same, and victories must still never wait.

Right now `World::fireEvents` holds a `displayDialog` event only while `player.busy()` and `time - it->time < Event::longestWait`. Nothing in that condition looks at when the last lesson appeared. So two lessons due at 200 and 210 both pass the check on the same pause, or both reach `longestWait` within a few ticks, and they come out one right after the other. I will add a second reason to hold: it is too soon after the last lesson, meaning `lastDialogAt` is set and `time - lastDialogAt < Player::quietForDialog`. A lesson waits if it is held for busyness or if it is too soon. The "too soon" reason is deliberately not capped by `longestWait`, so an overdue lesson still keeps its distance from the one before it. I am reusing `quietForDialog` as the spacing instead of adding another constant, because the gap should feel like the same calm stretch the player already gets. A zero `lastDialogAt` means no lesson has shown yet. Whatever fires a lesson has to record the tick in `lastDialogAt`, and I still need to check where that happens. The `time >= 0` and `displayDialog` guards stay, so victories are unaffected.

The test runs two lessons at 200 and 210 with presses starting at 150. If pressing stops at 400, they should show at 400+gap and 400+2·gap. If pressing goes on to 3000, they should show at 200+longestWait and one gap later. In both cases they must fire in their original order.